The main window is hard to use with only a keyboard or a screen reader. The model list, the firmware list and the information pane have no spoken names. Tab does not reliably move down the window in reading order. Someone not using a mouse should be able to tell the panes apart and reach the update button in a sensible order.

The constructor builds the window by adding the product table, the firmware table, the info text and the update button to a vertical layout. None of these widgets gets an accessible name, so a screen reader can only announce a generic table or text area. No tab order is set either, so focus moves in whatever order the widgets were created and parented. That probably matches the layout today, but nothing guarantees it.

I will give the two tables and the info pane short names, "Models", "Firmware versions" and "Information", matching what the user sees. I will chain setTabOrder from the product table to the firmware table, then to the info text, then to the update button. This makes focus follow the layout from top to bottom and keeps it that way if creation order changes.

The button needs no name here. Its own accessible interface already reports "Update" and handles key and screen-reader presses, which its tests cover. The per-row description comes from the list model.

A test should check the three names and that moving focus forward visits the four widgets in layout order.